When the host reads a key-window answer row by row, each column goes through a generic text value. The host then converts that text from UTF-8 into its code page, and every read allocates again. For large answers this repeated conversion and copying is wasted work. The key and index-token columns should reach the host already in code page 1251, read straight from the walk. The values and warnings must stay exactly as they are today.

Today KeyWindowCursor answers Column() by building a std::string with ColumnAsText. For column 1 it then runs EncodeIndexToken and wraps the result in SqlValue::Text. The sequential result converts that to the host's code page afterwards, so every cell costs at least two allocations and a conversion pass. CheckKeyTravels also copies the key just to test FitsCodePage. My plan is to have the cursor also implement oledb_backend::HostTextCursor. Its HostText(column, text) reads the sqlite3 column directly. Integers go through to_chars, floats through FormatReal, and NULL becomes empty. Text and blobs are appended as CP1251 into a mutable host_text_ buffer whose capacity is reused from call to call. SequentialResult picks up the interface with a dynamic_cast and copies the answer once into the CValue.

Column 1 is the subtle case. Raw text is its own token only if it has no NUL, no ¤ (which a token writes twice), and nothing the code page cannot carry. Otherwise I fall back to encoding the token and then converting. When HostText returns false, the caller keeps going through Column(), so replaced characters still warn. Outside a row or on other columns, HostText returns false. A test should check that HostText matches Column() after conversion, covering integers, reals, NULL, ¤, NUL and non-Cyrillic text.